The reader that accepts "inf" or "infinity" in any case does the job with two hand-written loops that index into one word by fixed positions 0–3 and 3–8. This is hard to read and easy to get wrong. I want it expressed more plainly so that other case-insensitive words can be read the same way, with exactly the same accepted input.

Today TakeInfinity keeps the word "infinity" in a static array. It walks indices 0 to 3 to take "inf", and then, if the next character lowers to 'i', walks indices 3 to 8 for the rest. The split points are bare numbers tied to the word's length. Matching a letter after Lower and then calling Take is written out twice. A small helper that takes a lower-case string letter by letter, and returns false at the first mismatch, removes both loops and the index bounds. TakeInfinity then becomes two calls. It takes "inf", and if an 'i' follows, it must take "inity". I prefer this to keeping one array and passing start and end offsets, because spelling the letters out removes the bounds entirely. The helper is probably useful for other words the parser may need later.

The behaviour must stay identical, including the odd parts. Characters already taken stay taken when a match fails partway. Lower only folds ASCII A–Z. "inf" followed by anything other than 'i' succeeds and leaves that character waiting. Once "infi" is taken, anything short of the full "infinity" fails. Tests should pin down "inf", "INF", "Infinity" and "iNfInItY" succeeding. They should check that "infx" stops before the 'x', and that "infin" and "infinit" are rejected.